The diagram marks runs as problems only when they appear in the program state's list of sizing failures. It should instead mark every run that the last calculation left unsized, whether on the diagram page or in a printed diagram, so both show the network exactly as it was last calculated.

Right now LayOutProject takes the whole ProgramState. It builds a vector of node ids from state.SizingFailures and hands that to LayOutDiagram. DiagramPage keeps a reference to the state only so that Refresh can pass it along, and the diagram print job does the same through window_.State(). That list of sizing failures may not match what the calculation actually left unsized. The calculation result already knows which runs are unsized, so I want the diagram to ask it through UnsizedRunIds() and stop rebuilding an id list by hand.

I'll change the header so it includes sizing/calc_result.h in place of project/program_state.h. LayOutProject and the DiagramPage constructor will take a const CalcResult&, and the stored member becomes result_. The lifetime rule stays the same: the result must outlive the page. Every caller has to change as well, including the print path, which will use window_.Result(). A test should check that the ids passed to LayOutDiagram are exactly result.UnsizedRunIds(). It should also check that a document that cannot be laid out still draws nothing and does not throw.